The cursor no longer converts anything it is given: a text written into a numeric field is now refused like any other wrongly typed value, and callers hand over integers or null themselves. The test suite still carries a case built on the old behaviour, checking which strings turn into numbers, and it no longer describes the store. Separately, the expected messages for a foreign database and a locked file name a fixed file, daten.mdb, while every other opening case names the file actually opened. Bring the tests in line with both behaviours.

Today the test file has a data-driven case, zahlenfeldAusText, that writes QVariant strings into Feld::tag through Cursor::SetField. It expects "17" to be stored as 17. It expects "12abc" and a number too large for 64 bits to fail with Art::KeineZahl and leave the former 9 in place. That matches the old contract of SetField: a text written into a numeric field had to be a whole number, otherwise Art::KeineZahl was raised and the pending record kept its value. The contract is now different. SetField writes a typed value and converts nothing, so any value of the wrong type is refused with Art::KeineZahl. Under that rule the "Ziffern" row would also be refused, so the test's premise is gone.

I could rewrite the case so that every string row expects refusal. That would only restate the general rule with a text-specific slant, though, and the three rows no longer mean anything distinct. Eintragsbuch::speichern now builds the numbers itself from std::optional<int> and passes qint64 or null, so the text path is no longer how entries are saved. I'd rather delete the case outright. If a test of the refusal is wanted, it belongs with the new wording of SetField and should cover a wrong type in general, not parsing. That still needs a look elsewhere in the suite.

The second point is in the data for the opening failures. The rows "fehlt", "leer" and the form-related rows already use %1 for the file name, and the test fills it in. The fremd text and the gesperrt row, however, literally say "Die Datei daten.mdb …". That only agrees while the test file happens to be called daten.mdb, or while the code reports a fixed name. Either way it is inconsistent with the rest. I'll replace the literal with %1 in both, so they go through the same substitution as their neighbours. I should check that the substitution is applied to every row's expected text, including the gesperrt row, whose last column is -1 rather than a check index. I also need to check that the production messages for KeineDatenbank and Gesperrt really name the path that was opened. Probably they do. If not, the message code has to change along with this.

Edge cases are few. The fremd string is reused across several rows, probably those for a wrong password and non-database content, and all of them inherit the placeholder. form already uses form.arg("%1", …) to keep %1 alive for later, and fremd needs no such step because it carries no second argument.

Afterwards the suite should pin down two things. The open-failure messages must name the real file in all cases. The numeric fields must no longer be exercised through text conversion at all; the remaining tests that write fields should pass integers or null.